A position's figures (total, today, yesterday, frozen, margin, open cost, floating profit, close profit) are computed twice, once for the single-position lookup and once in the position query, in near-identical code. Any fix to one copy can miss the other, and the two answers then drift apart. The figures should come from one place so both paths always agree.

Right now Core::position fills a PositionView from the Position and its Instrument inline: volumes, frozen counts, then it sums margin and open cost over the lots, and it adds sign-adjusted floating profit for every class except options. It rounds margin, position profit and close profit to cents. query_position repeats the same arithmetic in an inline lambda. It computes `sign` for every key, but only the detail branch and that lambda use it. I'll pull the computation into a static Impl helper, position_view(p, ins, side), that returns the figures unrounded. I won't fold rounding into the helper, because query_position builds its frame from the unrounded view. Rounding stays in Core::position, which now rounds v.close_profit instead of p.close_profit. Once the lambda is gone, `sign` is only used in the detail branch, so I'll declare it inside that branch.

Edge cases are option instruments, which must still show zero floating profit, and short sides, where the sign flips. Tests should compare Core::position against the query records for long and short futures positions and for an option position. Those tests should check that the rounded close profit and margin are the same as before the change.